Failure to load a picture is reported only as a null image, which callers have to remember to check. A failed load should be plainly distinct from a loaded picture, so the background is never replaced by mistake and the error is always shown.

Today `loadPicture` returns a `QImage`, and on failure an empty one with `error` set. `MainWindow::loadBackground` tells the two apart with `isNull()`. Inside, `readPngTop` gives `std::optional` two meanings at once: `nullopt` means "not a plain PNG, let Qt read it", while an empty image means "damaged", and it writes the error itself. I'll have `loadPicture` return `std::optional<QImage>`, with `nullopt` meaning failure. `readPngTop` becomes a bool for "handled here", filling an out-image that is left null when the data is damaged, and `loadPicture` sets the damaged-data message.

Then `loadPictureAside` and `loadBackground` need to test the optional and dereference it. The other caller, `loadOnce`, and the existing tests just use `value_or(QImage())`. I also stop appending a period to the `openForReading` error. Whether that message still ends well needs a look. The current tests still cover cropping and orientation. A test should also check that a missing file and a truncated PNG both give `nullopt` with the right error.